Reply size limits for Google API calls are redefined separately in each sync source file: page limits, write-reply limits and deletion-reply limits. The copies can drift apart without anyone noticing. Each kind of limit should be set in exactly one place, and every task, event, contact and purge request should apply that shared value.

In this file, the task-list and task-page requests both cap their replies with a file-local kMaxTaskPageBytes of 16 MiB. The same 16 MiB figure sits in its own anonymous namespace in the events file and in both purge files, as kMaxTaskPageBytes or kMaxEventPageBytes. The 4 MiB write cap and the 1 MiB deletion cap are copied the same way. If someone changes one copy, the task path quietly disagrees with the event or purge paths. I'll move the three limits into the googlehosts header, next to the host and client constants that every driver file already uses. Then each file drops its private copy and refers to googlehosts::kMaxPageReplyBytes, kMaxWriteReplyBytes or kMaxDeletionReplyBytes.

kMaxTaskPageItems and the per-run page cap stay local, because they are about task paging rather than reply size. Nothing changes at runtime, since the values are identical. The purge files lose their whole anonymous namespace, while the contacts file keeps its anonymous namespace, which still holds sheet(). A test should confirm that a task page reply just over 16 MiB is still refused and that one under the limit is still accepted.